The test where a dialog sits over an application-modal window only checks that the dialog gets the keyboard. It never checks that the window manager also names the dialog as the active window, which task bars and the manager's own focus moves rely on. It also waits only the default time, so a slow or busy manager can fail it falsely. Both checks should hold, before and after another program takes the keyboard and the user clicks back.

Today the test in TestOrbWindowStacking waits with a plain QTRY_VERIFY2 for dialogHasTheKeyboard(). It does this twice: once after setup, and again after OtherProgram steals the keyboard and RealInput clicks the modal window. That only proves the X input focus lands on the dialog. If the manager still considers some other window active, task bars show the wrong window, and the manager's own later focus moves follow its idea rather than ours. So I want a second condition, managerNamesTheDialog. It compares WindowManager::activeWindow() with WindowManager::xid() of the dialog, and I check it at both points after the keyboard check. The describe() output shows stacking and keyboard owner, so it stays the failure message for both.

Timing is the other issue. Elsewhere we now simulate a busy desktop by stopping the manager (the StoppedWindowManager helper used in the moves tests). A manager held up like that can take seconds to update focus and the active window. The default QTRY timeout would then turn a slow but correct outcome into a failure. I use QTRY_VERIFY2_WITH_TIMEOUT with one shared busyManagerMs of 15000 for all four waits. That is long enough for a stalled manager to catch up, and the QTRY macros return as soon as the condition holds, so a fast run loses nothing. The test should fail only if the dialog never ends up with both the keyboard and the manager's active-window answer.